When something the desktop is asked to do fails while the main window handles a button or a picture-menu choice, the failure is not caught. This covers reading the clipboard, opening the batch page in a browser, copying the picture, the save dialog, the picture-file dialog, or running out of memory. The error escapes into the UI layer and can end the program. I want every such failure shown to the user in an error box and the window to carry on as before, with the typed text kept and no work left stuck as busy.

Right now `MainPresenter::Press` is a plain switch. It calls straight into the platform: `platform_.ClipboardText()`, `OpenAddressOrSay`, `platform_.ChoosePictureFile()`, and so on. The picture-menu entry likewise reaches `SetClipboardPicture` and `ChooseSaveFile`. None of it catches anything, so an exception from a platform call, a `std::bad_alloc`, or a failure to start a worker thread goes back up into the face. In a Qt slot or event handler that usually means termination. The face has no good place to handle it and shouldn't need one.

I could put a try/catch in every case of the switch, or in every Qt slot. That spreads the same handling over many places and will be forgotten on the next entry. Instead I'll wrap the body of each entry the face calls in one guarded helper. The helper catches everything and turns it into a message through `Say`, and the entry is marked `noexcept`, so the face really has nothing to catch. There is one edge: showing the message box can throw as well. Inside the guard that second failure is simply dropped, since there is nothing sensible left to report it with and letting it out would break the `noexcept` promise.

Probably the picture-menu entry and the others the face calls need the same wrapping as `Press`, and that still needs checking across the presenter. The test should not depend on how each entry is written. It should only pin what the user sees.

For the test I subclass `RecordingFace` as a face whose clipboard, browser, copy-picture, save-dialog and picture-file calls all throw, with one of them throwing `std::bad_alloc`. First I generate a picture from some typed text, so the copy and save menu items have something to act on. Then for each entry I clear the messages, trigger the entry, and require exactly one message. That message must be an error box titled "程序运行异常提示" with text "程序运行出错：" followed by the exception's `what()`, which is "std::bad_alloc" for the memory case. Afterwards the edit text must be unchanged and `IsBusy(Work::Reading)` must be false, so a failed ReadCode leaves nothing marked busy. This needs `<functional>`, `<new>` and `<stdexcept>`.